The "200 lookups in a row" stress test only reports resident memory before and after. Resident size moves for reasons that have nothing to do with our code, such as thread stacks, allocator arenas and page reuse, so a real per-lookup leak is hard to tell apart from noise. The test should also report how much heap the allocator has actually handed out, so that leak growth can be read directly.

Right now twoHundredLookupsInARow warms up, records residentKiB() (read from statm), runs the lookups, records it again, and prints the two values and their difference. Resident pages are a blunt measure. The fake servers in other files start a thread for every connection and join a finished one only when the next connection comes, so some stacks stay in resident memory. glibc's per-thread arenas and cached pages also add noise that is not a leak. What I want is the allocator's own count of bytes in use. I'll add heapInUseKiB(), which sums mallinfo2's uordblks (bytes in use from the normal heap and arenas) and hblkhd (bytes in mmapped blocks). I use mallinfo2 rather than the older mallinfo because its fields are size_t and do not wrap past 2 GiB. It needs <malloc.h>, and it ties the code to glibc, which is probably fine since the file already reads statm and calls sysconf.

Both heap readings are taken next to the resident ones and go into the same printf line. While I'm editing that line, I'll print the lookup count with %d from lookups instead of a hard-coded 200. The meter.report label and the existing threshold check stay unchanged. For now the heap figures are only reported, not asserted. Under AddressSanitizer, mallinfo2 probably reflects ASan's allocator poorly, so any later check on them should stay behind the same !underAddressSanitizer guard.